The selection page's background count has two problems. First, a count that finishes just as the user changes the selection can still switch Back and Next on and show the total of the old selection, because nothing ties a finished count to the selection it was started on. Second, the sizes the page shows beside each category are apparently worked out elsewhere, and probably on the page's own thread. They should be measured by the worker instead, once, before the count reports that it is done. A stale count must then be recognisable so the page can ignore it.

Today the worker in CSelectionCount claims the lists in WaitForRequest when m_editing is clear, runs its two passes, and calls OnCountFinished with no argument once countState swings back to idle. The page can change the lists in that small window: it begins its edit right as the worker reaches OnCountFinished. The finish callback then carries no way to tell which lists it counted, so the page would turn Next on with a total that belongs to the old selection. I'll add a selection generation, m_generation, that the page bumps whenever it edits the lists. The worker snapshots it into m_countGeneration at the moment it successfully claims the lists, and passes it to OnCountFinished. The page checks IsCurrentCount before acting. I prefer this over extending the m_editing/m_workerBusy handshake, because the race is about what the result means, not about access to the lists.

For the category sizes I'll add a measureFolders list, which the page changes only under the same list-change protocol. In RunCount, after OnPassesStarting and before the passes, the worker walks each folder that is not empty, not already measured this run, and not already in the stored sizes. It stores the result under m_sizesLock and reports it through OnFolderMeasured. A walk cut short by Stopping is dropped rather than stored, so a partial size never sticks. Sizes persist across counts until ForgetMeasuredSizes is called, and MeasuredSize reads them from any thread. To avoid walking twice, the folder pass reuses a fresh tally for a selected folder and adds its counts instead of calling FolderSize again.

The page must switch to a count-finished message that carries the generation and a size-known message. Tests should cover two things. One pins that an edit at finish yields "stale finish" followed by a current finish counting the new lists. The other pins that measured folders, including a missing one, are reported on the worker thread before finish and not re-walked on a second count.